Reading a compiled file, dump and the drawing command take their size caps from constants in the encoder header. These caps disagree with the format limits kept elsewhere; the track cap ignores the 7,000 m run-out. Every reader should share one set of limits.

Today this header defines kMassimoTabellaLinea, kMassimoPercorso and kMassimoScenario. dump's massimo_di and the drawing code's leggi_obbligatorio pass them to leggi_file. A second header has namespace limiti_file with its own byte_percorso_massimi, byte_tabella_massimi and byte_scenario_massimi, and the two sets disagree. kMassimoPercorso allows cells 0 to 20,000, which covers only the line. limiti_file counts up to 20,141 cells, because its cell count includes the 7,000 m run-out. So a real track for a 1,000,000 m line probably trips the smaller cap and is called damaged. The plan formulas also differ: one counts 10 bytes for every value, the other counts the true column layout.

I'll keep a single source of truth. I'm moving the limits into model/limiti_formato.h, exposed through byte_massimi(file_compilato), and leaving only a pointer comment here. Patching the numbers in place would just leave two copies to drift again. Callers have to change too. dump maps genere to file_compilato. The drawing code reads through a helper that reports status 1 for an oversize file and 3 for an unreadable one, and names the file's defect the way dump reports it. Tests should pin a maximum-size track being read, and the same file with one extra byte being refused by both commands.